Two problems need fixing. First, when Tomelio quits while the library cannot be saved, for example because the store folder became read-only, it exits anyway and quietly drops every change made since the last good save. The user should be told why the save failed and get a choice: try again, or quit and knowingly lose the changes. That prompt must not be hidden behind an open reading panel. Second, the app should be able to read the library in the background at startup. The window should show nothing, and "Read Now" should stay disabled, until the library has actually loaded.

Right now `TomelioApp::quit()` just calls `QCoreApplication::exit(0)`. Saving on the way out happens in the coordinator's `aboutToQuit` handler, which persists and then waits on `finishSaving()`, and that handler throws the result away. If the write fails, nobody hears about it. The coordinator already keeps a library notice for failed saves and retries them, but at quit there is no later moment for a retry. So the last chance has to be taken before the event loop is told to stop. I'll have `quit()` call `finishSaving()` itself. It returns a `StateWriter::Result`, which is truthy on success and carries an error message otherwise. On failure it asks the user, and it loops for as long as the answer is "Try Again".

The prompt is a modal `QMessageBox` run with `exec()`. It offers "Try Again" as the accept and default button and "Quit and Lose Changes" as a destructive button, and it puts the store's error message in the informative text. Escape is mapped to retry so that dismissing the box never loses data. I only count the result as consent when a button was clicked and that button is not retry. Quitting can also start from the chord on a session panel, which covers the screen, so before asking I call `m_panel->dismiss()`. But `followActiveSession` reacts to `activeChanged` and `liveSessionChanged` and could bring the panel straight back while the dialog is up. So a `m_quitting` flag makes it return early once quitting has begun. I'm keeping that flag rather than trying to end the session itself, because quit should not change what gets saved.

For the background load, the coordinator gains an environment switch, and the app passes `m_options.loadInBackground` into it. Until the load finishes, the coordinator holds default, empty state. If `showContent` ran in that window it would decide against `onboarded()` and build a library view over no books, or even onboarding. So it returns early until `isLoaded()` is true, and I connect the coordinator's `loaded` signal back to it. `updateReadNow` needs the same connection, since an empty book list keeps "Read Now" disabled until the books arrive, and `booksChanged` alone may not fire when loading. The synchronous path still calls `showContent()` and `updateReadNow()` at construction, and by then the load has already finished, so both act on the loaded library.

Edge cases: the app may be torn down before the background load completes. Nothing should be written then, because a save of the empty defaults would overwrite the real library. That is the coordinator's responsibility, and the watcher is parented to it. Opening the library and changing nothing should not rewrite the file either. On the quit path, `finishSaving` must be safe to call more than once, because `aboutToQuit` calls it again after `exit`. That probably just waits on an idle writer, but it's worth confirming.

Tests should pin down several things. Constructing and destroying the app before the load completes leaves the state file byte-identical. The window has no central widget and "Read Now" is disabled until `isLoaded()`, and after that a `MainView` and two books appear. Quitting while saves fail asks the question, from both the menu and the session chord. Answering "Try Again" until the save succeeds writes the state, and choosing "Quit and Lose Changes" exits with the old file left in place.